A pupil who chooses a password containing characters outside Windows-1252, such as Greek letters or an emoji, cannot get back in later. The same happens with text whose bytes would be read back as UTF-8, like "Ã©té". Typing exactly the same thing next time answers "Mot de passe incorrect." and locks the pupil out. Whatever a pupil types when choosing a password should open the session again the next time.

Today ChoisirMotDePasseEleve empties the pupil's password file with CreerFichierVide and writes the typed text with AjouterLigne. VerifierMotDePasseEleve compares the answer to the stored text with EgauxSelonRegle. The header comments suggest the file is written in Windows-1252, and the reader seems able to detect UTF-8. If so, a character Windows-1252 cannot hold is lost on the way out. A string like "Ã©té" comes back as something else, because its Windows-1252 bytes look like valid UTF-8 and are read that way. In both cases the stored text no longer equals the typing. I want to confirm this against AjouterLigne and the reading code. Switching every file to UTF-8 would disturb existing files and older copies of the program. So I plan an EcrireMotDePasse helper that writes Windows-1252 only when that encoding holds the text and reads it back unchanged, and UTF-8 otherwise. Control characters are written as "?".

Because control characters become "?", a plain equality test would reject the same typing. So I also add MotDePasseAccepte as the comparison rule, and it accepts whatever EcrireMotDePasse stored for that typing. Only the pupil check uses it. The teacher password keeps EgauxSelonRegle. The test covers a Greek password, an emoji and the UTF-8-looking case. Each is chosen, then a visitor turn is simulated. Paul is picked again and must be asked for his password once, with no error message, and land in the Animaux folder.